The sequencer test that checks the plan typed into the points-of-interest window only half proves it. It connects the camera by writing to the camera slots directly, not through the camera window as a user would. It then treats a filter-wheel log line as proof that the plan was used, but that line does not tie the picture to the plan's filter or exposure. The test should prove three things. The plan still being edited is what the table holds once Start is pressed. The camera comes up the way a user connects it. The saved image carries the planned filter and exposure time.

Today the test sets the simulator camera's name in `AscomCameraSlots()` slot 1 and calls `ConnectClick(1)` itself. That skips the ASCOM camera window, so it never exercises the path a user takes from the main form. The final check looks in the log for "[Ascom.Filterwheel] Moving to filter#0". That line shows that the wheel moved, but not that the picture was taken with the "Luminance" filter and the 5-second exposure from the typed "1,5,Luminance,Bright". The plan could be dropped or misread and that line could still show up. The test also never checks what `POITable` holds after Start, and that is the point of its name.

I will connect the camera through the form instead. I open `form->Camera1` modally. In the callback I find the `TAscomCameraForm1` that is the active modal widget, set the slot name the way the chooser would, and click `Connect1`. Then I assert that `AscomCameraSlots()` exists and that `Camera(1)` is connected. I check the pointer first because the slots are probably only created once the window has run. If the window fails to come up, the assertion stops the test before the sequencer is started against a camera that is not there.

Right after Start, I expect `POITable[1].Plan` to equal "1,5,Luminance,Bright", the text still being edited when Start was pressed. This pins the contract that `CommitEdit` makes. In place of the log check, I walk every `.fts` file under the images folder and read it with `imaging::LoadFitsHeader`. Each header must say "Luminance" for the filter and exactly 5.0 for `ExposureTime`. That ties the picture to the typed plan. It also stays valid if the wheel's log wording or filter numbering changes. The earlier wait already requires exactly one picture, so the loop should normally check one file. I keep the check that the sequencer log says the imaging console was prepared.

`TPOIForm::CommitEdit` currently calls `editing_->Commit()` and then `ReadGrid()`. Closing the open editor already reads the grid back. When no editor is open, every edit has already been read as it was made. So the second read is redundant and I will drop it. I still need to confirm that the commit path really reads the grid back when an editor is open. If it does not, the new Plan expectation will catch it. The header comment should say the method ends an edit "still open", and a short note in the body should explain why no extra read is needed.

One edge case is a cell being edited with no editor present when Start is pressed. In that case nothing new needs reading. I need `<fstream>` for the reader and `imaging/fits.h` for the header type and loader.